The record checks for the compensation calculators take a hand-written list of result field names from each test. Those lists duplicate what the screens already show, and they drift whenever a calculator gains or renames a result. The tests should check every result a calculator actually displays, with no hand-kept list. If the results somehow cannot be found, the check should fail loudly rather than pass by checking nothing.

Today `Disagreements` takes a `resultFields` list. For each name in it, the function reads the shown text and looks for a matching item in `record.results`. The compensation screen test builds that list by hand, using `SharedResults` and `ResultsOf`, the latter switching on whether the screen name contains "Death". So the check covers only what someone remembered to type. Any result the form displays but the list omits goes unchecked. I want to discover the fields from the form itself. Every calculator places its results in the right half of its panel as named `QLineEdit`s. So I will take the panel's direct children that have a non-empty object name and sit at an `x()` beyond half the panel's width. This relies on a layout convention, not on a registry that each form would have to maintain.

The risk with discovery is that it can silently find nothing. That happens if the screen is not a `ToolForm`, if the layout changes, or if the fields are not direct children. An empty list would then make the check vacuously pass. To guard against that, I will report "result fields not found" when fewer than three are discovered, and include the names that were found. The `resultFields` parameter goes away. The compensation test's helper lists go too, and any other callers still need a look so they stop passing names. A test should pin down that a disability screen and a death screen both produce agreeing records with discovered fields. It should also show that a form with no recognisable result fields yields a disagreement, not an empty string.